The intake checks report problems with scan files in English text that is glued together from pieces, such as a "page N" prefix followed by a separate fragment, or a tile/strip word dropped into a sentence. Translators cannot work with such fragments, because other languages need their own word order, grammar and possessives. Every user-facing message from the TIFF structure check should be offered for translation as one complete sentence, with numbers and details filled in afterwards. When no translation is installed, the English wording should stay exactly as it is now.

Right now most messages in this file are built by concatenation. The helper pageText returns "page %1" and callers append a fixed tail, as in pageText(page) + " has no image data". damaged() appends the libtiff message after "the file is damaged: ". unreadable() appends strerror text after "cannot be read: ". decodeProblem inserts either "tile" or "strip" into a shared template. None of this reaches a translator as a whole sentence. "cut short inside %1's description" is the worst case, because it builds an English possessive around a pasted-in phrase.

The fix is to make each message one translatable source string, with the page number, byte counts and error text passed in through arg(). I will route these strings through IntakeText::tr from common/translation.h. This is probably a small context class for the intake component, and the other intake files switching over at the same time (parallel_checks, scan_check, fingerprint_folder) use it too, so they all share one translation context. Once no caller concatenates with it, pageText goes away entirely. Keeping it and translating only "page %1" would leave the real problem in place, since translators would still see fragments.

I could keep a single decode message with the block kind filled in as a translated word. I will not: the word for tile or strip may need a different gender or case depending on the sentence around it. Instead I will write two full sentences, "page %1: the image data cannot be decoded (tile %2)" and the strip version, and choose between them with the existing tiled flag. In checkTiff, the hard-coded "page 1 cannot be found in the file" becomes the shared "page %1 cannot be found in the file" with arg(1), so translators see one string instead of two near-duplicates. In compressionName, "none" and "other (%1)" become translatable. The codec names such as CCITT Group 3 and PackBits are proper names, so they stay literal.

A few details need care. The two-number "cut short: the image data ends at byte %1 of %2" already uses a single arg(a, b) call, and it should stay that way. For decodeProblem I chain .arg(page).arg(i + 1). That is acceptable because the first value substituted is an integer and cannot bring in a "%" marker. damaged() still trims the libtiff message to 99 characters plus an ellipsis before passing it in as an argument, so inserting that free text through arg is fine. The duplicated page sentences, such as "has no image data", "an image data block is empty" and "too short", should be written identically at each place they appear, so they end up as one catalog entry.

Beyond this file, the sibling intake and delivery sources are getting the same treatment (verify uses DeliveryText). The translation catalog extraction probably needs rerunning so the new source strings show up. I should also look at whether any code matches these messages by prefix, for example "page " or "cannot be read: ", since it could break if a translation is installed.

For tests, with no translator loaded tr returns the source text, so the existing expectations on exact message text should pass unchanged. That pins down that the English wording is the same. I would also add coverage for both the tile and strip decode messages, for the page-1-missing case coming out as "page 1 cannot be found in the file", and for "cannot be read: " followed by the system error text, so the new assembly is checked exactly.